Two statements in the FXT and text checkers, and a few string literals in their tests, are wrapped differently from how the project's formatter lays them out. That means a formatting check or a reformat run would touch these files. They should be rewrapped to match the formatter's output, with no change to behavior or messages, so formatting stays clean and later diffs show only real changes.

In CheckFxt, the entry string_view is built from line.key.data() and a length cast from a pointer difference. Its wrapping hangs the length argument under the open parenthesis and splits the subtraction across lines. In CheckText, the too-large nullReason assignment breaks after the equals sign and hangs Make's arguments below it. The formatter probably wants something else: for the entry, break right after the opening parenthesis and put each argument on its own indented line, which keeps the whole cast and subtraction on one line. For the nullReason, keep Make on the assignment line and align the message concatenation under its first argument. I'll rewrap both exactly that way. The tokens and the message text stay the same, so the findings and verdicts don't change.

The test file gets the same treatment. The split literals holding byte escapes next to letters go onto separate lines, and one long EXPECT_EQ breaks after its opening parenthesis. The literals have to stay split, because "\xEF\xBB\xBF" "B" must not merge into a longer hex escape. The existing test expectations are the proof that nothing moved, and they should pass unchanged.